When a download with subtitles finishes quickly, the subtitle file is sometimes never recorded. The subtitle lines in the tool's output scroll past before a poll sees them. The finished item should always know its subtitle file, however fast the download ran.

UpdateDownloadFromYTDLProgressFile only ever reads the last ProgressTailBytes of the progress file, and it does this on the final read as well. That read is the one with withDeleteProgressFile set, after the tool has ended. On a fast run, the "Writing video subtitles" and "Deleting original file" lines sit between two polls and are quickly buried under more than a tail's worth of carriage-return progress updates. So SubtitleFileName stays empty. The E2E subtitle test only passed because it used the throttled SlowUrl. I'll switch it to the normal Url and fix the parser side.

Polls should stay cheap, so I keep the tail there. The final read happens once, so it can afford a much larger window. I'll still cap it with a generous FinalReadMaxBytes bound rather than read without any limit. The header comment on ProgressTailBytes needs to say the last read differs. A unit test should write the subtitle lines and then more than a tail of progress lines after them. A normal poll should find no subtitle. The deleting read should find the .srt name and still parse the destination and the final size.